The usage text is still written through the legacy `report_write` call from "core/output.h". Everything else now writes through the report sink. The include block also has clutter: association.h is included twice, and sink.h sits apart from the other includes. I want all output to go through one path so that redirecting or capturing reports also covers the usage message.

Right now `print_usage` hands its multi-line help string to `report_write`, which comes from "core/output.h". The rest of the program already writes through `out()`. In another file, a per-allele `printf("%s", ...c_str())` is becoming `out().text(...)`, so `text` is probably the sink's way of writing a plain string without format handling. Switching the usage message to `out().text(...)` sends the help through the same sink as the reports. It also removes the last need for "core/output.h" in this file, so I can drop that include and have "report/sink.h" take its place. The duplicate association.h include can go at the same time.

I'm using `text` rather than `printf` because the usage string isn't a format string. Any stray `%` in it then can't be read as a format directive. A test should check that `-h` still prints the full usage message unchanged through the sink. I still need to look at whether any other callers of `report_write` remain before that header can be retired.